The updater trusts too much and gives up too early. It installs a release whose executable carries a different version from the one its signed manifest states. A release marked as a permitted downgrade replaces any newer client instead of only the versions it is meant to replace. A second updater started while one is at work can interfere. A new client that starts and then quits before its splash is treated as a success. The staged download can also be changed between its check and the swap. Each of these should be refused or rolled back, so the player keeps a client that works.

In the test fixture, `options.launch` returns a bool: true means the client started. `launchResults` is a `std::vector<bool>` consumed by `Take()`. A start can therefore only succeed or fail outright. A client that comes up and then dies at once looks exactly like one that works. For the updater to tell these apart, the launch has to give back something it can wait on. So the callback now returns a `UniqueKernelHandle`. An empty handle means the start failed. Otherwise it is an event that stands for the process and is signalled once the client has ended. The fixture models four cases in a `Started` enum: Running, Failed, EndsBeforeSplash and ShowsSplashThenEnds. A short `options.splashWaitMs` of 300 keeps the tests quick.

The signal that a new client is sound is that it reached its splash. At that point the client removes `velm.exe.old`, so the fake launch deletes that file for ShowsSplashThenEnds. I could have added a separate "splash shown" callback. But the backup file is already shared state between the client and the updater, and it is what a real run would see. The test pins down both cases. A client that ends before the splash gives `ExitedEarly`, the `kExitedEarly` box, the old bytes back in place, and two launches. One that ends after the splash still counts as `Updated`, with no `.old` left and one launch. Alongside this, `ClientUnchanged` and `RestartClient` have to treat `ExitedEarly` and `AlreadyRunning` correctly.

Checking the release's own version means `newBytes` can no longer be the synthetic `Program(OwnMachine(), ...)` blob, which has no version resource. I read the real next-revision client from `VELM_BINARY_DIR/release/velm.exe` instead, which needs `Config.h`. Its resource says 1.1.1, matching `Body()`. A size assertion in the first run test gives a clear message if the build did not produce that release. The mismatch test signs 1.1.2 over that file and expects `VersionMismatch`, the old client left in place, and one relaunch. Since the version is now read through a file handle rather than by loading the image, the same path can later read from the held staged file.

The old tail of the not-newer test, a 1.0.9 downgrade expected to install, no longer fits. A roll-back must name what it replaces. The new test installs 1.1.1 and offers this build, which is 1.1.0 and also a real program. With no `replaces` line the result is `BadManifest`. With a `replaces` list that leaves out 1.1.1 it is `NotNewer`, with nothing fetched and nothing changed. With a list that includes 1.1.1 it is `Updated`.

For a second updater, the first one holds the mutex named `kUpdaterMutexName` on its own thread. A mutex can be re-taken by its owning thread, so taking it on the test thread would prove nothing. The second run must return `AlreadyRunning` and show `kAlreadyRunning`. It must leave the other updater's `.new` untouched, make no requests and start nothing, because the updater at work starts the client itself.

Finally, `ExecutableSwap` needs a way to hold the staged file once it has been checked. While it is held, other programs may read the file but cannot write it, delete it or move it aside. `Install()` then renames that same open file over the client. A test should show that the checked bytes end up as `velm.exe` and that the staged name is gone. The argument-parsing test only needs its launch lambda to return an empty handle.